Several of the window tests, and the window-positioning source they exercise, do not match the layout the project's code formatter produces. Running the formatter over them rewraps constructor calls, long expressions, comment paragraphs and the rows of the data-driven tests. Until they agree, a formatting check flags these files, and any later edit to them picks up unrelated layout changes that obscure the real change in review. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or how any window behaves.

In the window-drag test, `initTestCase` builds the `DownloadFile` job with its arguments wrapped and aligned under the opening parenthesis, several to a line. The `popupsDragByTitleAndFace_data` rows each put the kind and the grip on one line after `QTest::newRow`, for example "create folder" followed by "label_2". That is readable, but it is not what the formatter emits, so the file fails a format check.

The cause is layout only. For the constructor call, the formatter prefers to break right after the opening parenthesis and pack the arguments onto indented continuation lines. For the data rows, it breaks a `<<` chain before the second operand when two string literals sit next to each other in the stream, and aligns that operand under the first `<<`. The sibling position test supports this reading: its row that mixes a `QPoint` with booleans is pulled back onto a single line, while the rows here, which are all string pairs, are split. So the split is probably triggered by the adjacent literals, not by line length.

I take the formatter's output as it stands rather than hand-tuning the layout. I could wrap the data table in format-off markers to keep one row per line, but that leaves a block the formatter never touches, and future edits would drift again. The split rows are a little longer but still easy to scan, and the comment on the grip column stays where it is.

The care point is that nothing changes in meaning. Every row name, every kind string and every grip name, including the empty grips for the band and the bare-spot cases, must stay exactly as before, and so must the `DownloadFile` arguments: the file name, the path from `folder.filePath`, "code", the empty strings, "1", "false", `session.link("code")` and 1536. Reformatting the comment paragraph at the top of the window-manager test must keep its wording and only move the line breaks.

The same pass covers the other files: the window-position test's column comment and rows, the `addItems` call, `moveInsideScreen`'s `qBound` calls, the resize handler's `place` call and `popupShown` in the positioning source, and the ternary and header comment in the window-manager test. No new test is needed. What should hold is that running the formatter in check mode over these files reports nothing, that the data-driven tests still list the same row names, and that the existing suites pass as before, including the window-manager test where a display is configured for it.